Calls to the board painter's `paintBoard` are hard to read. Today they look like `paintBoard(digits, true, 1)`: a bare boolean for the clue diagonals and a bare integer for the fill inset. Readers of the screen, print and book call sites have to open the header to learn what `true` and `1` mean. The calls should say what they ask for, so they can be read correctly without looking anything up.

`paintBoard` takes a `bool clueDiagonals` and an `int fillInset`. Callers pass `true, 1` from the board view and the book renderer. The page printer passes its `showTally` flag and `1`. The header comment explains that 1 leaves room for a one-pixel line at any device pixel ratio, but none of the call sites say so. A bare bool is also easy to swap or misread. I'll replace the bool with a two-value enum, `ClueDiagonals { Hidden, Drawn }`. I'll give the inset a named constant, `kOneLineInset`, rather than an enum, because the painter uses it arithmetically as a pixel count. The inside of `paintBoard` then compares against `ClueDiagonals::Drawn`.

Every caller has to change. The view and the book pass `Drawn` with the constant. The printer maps its sums flag onto `Drawn` or `Hidden`, and I'm renaming that flag from "tally" to "sums" there at the same time. Behaviour must not change, so existing rendering tests or image comparisons of the screen and print output should still match exactly. A test should pin down two things: that `Hidden` omits the diagonals in clue cells, and that `Drawn` paints them.